The first administrator the server creates has no real name: it is recorded as "ADMINISTRATOR" with its initials taken from the code, and it is put in department "00" instead of the imaging department the program works in. It should carry the person's actual last, first and middle names, and belong to "IMG".

Today createAdministrator takes only an employee code and a password. It writes the row into tbPasswordMain with LastName "ADMINISTRATOR", empty first and middle names, Initial set to the first three letters of the code, and OriginalDepartment "00". Screens that show who is logged in therefore name nobody, and the user sits outside the imaging department. I want the caller to pass the name as a small struct with last, first and middle parts. Each part is simplified and upper-cased. Last and first are required, each part can be at most 50 characters, and the initials come from first, middle and last, skipping any part that is empty. The department becomes "IMG". The middle name stays optional, as the other test's two-name call relies on.

Every caller now has to change to pass the name. That includes this test's setup. The sections test also types "00" into txtSysDeptID, and it should type "IMG" so the section matches the administrator's department. The login-caption check then expects "Login - IMG". Tests should pin down that the name is required, that the initials are built correctly, and that the stored department is "IMG".